When rich text is copied into a note that already has an embedded object with the same name as one in the copied text, the copy does not keep the two apart. Either the target's own object or the copied one ends up wrong, and the copied record may point at storage that is not its own. Attachments already handle this: a clashing attachment gets a free name, and the copied hotspot names it. Embedded objects should behave the same way. The target's object must keep its name and contents, and each copied object record must name storage holding the source's bytes.

Today CarryEmbeddedObject reads the object's name from the 0xFFA7 record. It saves that object's storage from the source note into a temporary file and creates it in the target under the same name. The caller then writes the record exactly as it was read. Nothing checks whether the target already holds an object of that name. A clash therefore probably overwrites the target's storage or leaves two objects with one name. The attachment path already avoids this by picking a free name and rewriting the hotspot, and objects should follow it.

I will look through the target's "$OBJSTORE" values. Each value is a type word, a file object and the name, so the attachment constants kFileValueHeader and kFileNameLengthOffset apply. Names compare ignoring case. If the name is taken, I try the name with "-1", "-2" and so on appended, up to kAttachmentNameTries, after cutting the base to kAttachmentNameSize - 12 so that long names still fit. If no name is free, I return kStatusArgument rather than overwrite anything. The new name then has to reach the record that gets written. So CarryEmbeddedObject gains an output vector that always receives the record to write: an unchanged copy when nothing is renamed, otherwise a rewritten record. I fill it on every path, including the early returns for other signatures, short records and empty names. That lets both callers write it without branching: CopyRTItem_OneCDRecord and the 0xFFA7 branch of AppendChunk_OneCDRecord. I also need to update the declaration's comment.

A rewritten record must stay consistent. Its name length word has to match the new name, and its overall length word has to equal the new record size. The created storage and the object information found for the source name have to be stored under the used name, not the original one.

The existing test already copies names such as "../escape.txt", a rooted path, a 300-character name and "taken.txt". I will also embed "taken.txt" in the target and add a helper that reads an object's storage through NotesSaveObjectStorage. The test should check four things. The target keeps "the target's object" under "taken.txt". The "$OBJSTORE" count is one more than the number of copied names. Every copied 0xFFA7 record has a length word equal to its size and names storage holding "object " plus its source name. The copy of "taken.txt" ends up under a different name.